Link ends can now sit anywhere along their node's side instead of only at its middle, and labels save that place for each end. Files written by the previous version do not contain these places. Opening such a file must still work, and every link in it must join the middles of its sides, exactly as it looked when it was saved. There is no check for this yet. Without one, a reader that drifts could misread an old file or put its links in the wrong place without anyone noticing.

Each link end now has a share along its anchor's side, FromAlong and ToAlong. A share of 0.5 is TZORBaseLink::MiddleAlong. The file writer now stores both shares as floats after the rest of the link, and files carry a version. ZORLinkAlongVersion marks the first version that has the shares. The reader probably has to skip the two floats for anything older and leave both ends at MiddleAlong. That path still needs a look. I want a test in the label file tests that proves it from the outside, so that it does not depend on how the reader is written.

I see no older binary file to load, and I don't want to check one in. Instead I build one. I write a label with two Process flows, each 40000 by 20000, one at x 0 and one at x 60000. A straight link joins the first one's top to the second one's bottom. I give the ends shares of 0.3125 and 0.6875. Both are exact in a float, and their eight little-endian bytes make a run that is unlikely to show up anywhere else. Before saving I check that the shares really move the ends, to 12500,0 and 87500,20000. Otherwise the test could pass without exercising anything.

After saving I read the bytes back. I assert that the run of the two floats occurs exactly once, so that I cannot cut the wrong bytes, and then I cut it out. Next I overwrite the leading four bytes with ZORLinkAlongVersion minus one. This assumes the version is the file's first int32, which is worth confirming against the writer. The result is what the previous version would have written.

Loading that file into a fresh label must give three items: the two flows and the link, with the link as item 3. Both shares must read back as MiddleAlong. The computed start must be 20000,0 and the end 80000,20000, the middles of the top and bottom sides. The start and end checks show the shares are applied as well as stored. The test needs the composite and shared factory headers for TZORLink, TZORBaseFlow and TZORFactory. It also relies on ReadFile, WriteFile and Path from the fixture.